The form-driving test helpers cannot yet work three kinds of widget the payment and credit-note screens depend on: a lookup box, a number box and a page's table grid. Screen tests for supplier payments and credit notes need to drive these the way a clerk does. Without that, those flows cannot be covered.

The helpers I have today type into line edits, paste text, press dialog buttons, store a form and activate a window. That is not enough for a lookup field backed by HYXTextBoxExtender. Its popup fills asynchronously, so typing alone selects nothing. I will reset its row count to -1, type, wait until rowCount is above zero, warn and return false on timeout, and press Return on the popup to take the first row. Number boxes are HYXNumberEdit with a locale decimal point. Typing "1.5" straight in can fail under a comma locale, so I will swap '.' for numberLocale().decimalPoint(). The box also needs real focus first and a Tab after typing, since it probably commits its value on leaving.

For grids I will find the page widget by name and take its QTableView, give it focus and select row 0. That way a following key shortcut acts on that row. I only declare QTableView in the header and include the heavier headers in the implementation. Focus waits warn rather than fail. The new payment and credit-note tests should show that a lookup row is taken, that a decimal quantity stores right, and that grid shortcuts reach the selected line.